The C++ `print` helper always calls `builtins.print` and ignores the module's namespace. A module that rebinds `print` gets its own function for `display` and `clear_output` but not for `print`. Name lookup should act as it does in Python code: the module's own binding first, then the builtin.

Today `module_name` looks a name up only in the stored module dict and raises NameError when it is missing. `display` and `clear_output` go through `module_name`, so they honour module bindings. `print` skips that path and imports `builtins` directly, so a module-level override of `print` is never used. I can't route `print` through `module_name` as it stands, because most modules never bind `print`, and that would raise NameError. So I'll teach `module_name` Python's own fallback. When the module dict has no entry, it looks in `PyEval_GetBuiltins()`. It guards against a null builtins dict and raises NameError only when both lookups miss. Then `print` becomes a one-liner like the others.

The header comments need the same update. The lookup now also covers builtins, and `print` is not an IPython function. Tests should cover four cases. A module that rebinds `print` gets its override. A module without a binding falls through to the real builtin. An unknown name still gives NameError with the same message. `display` is probably now found if a builtin of that name exists, which is worth checking.